The panel's shared constants (readout column counts, chip geometry, raw frame size, pixel-map codes, margins) are scattered across individual library headers. The QA tools and command-line tool reach into those internal headers. We want one internal header that both the library and its tools use for these values.

This header defines the raw line layout: kRawLineWords, kRawLineCount, kFirstImageRawLine, kRunLength and the run start offsets. It also declares kReadoutColumns and the readout chip geometry, kReadoutChipColumns and kReadoutChipRows, which is kRunLength. Those three describe the panel rather than the raw encoding. Other headers have the same problem: the raw frame byte count sits with the grabber, the border and gain frame widths sit with their correction steps, and the pixel codes sit in a pixel-rules header. So the QA code has to include acquisition, correction and grabber headers just to read a few numbers.

I'm moving these panel-level constants into interface/tavrix_internal.h and including it here, so kReadoutChip* and kReadoutColumns stay visible under the same names in namespace tavrix. I'm keeping the run layout local because it belongs to the raw decoder. kReadoutChipRows still depends on kRunLength, so the shared header has to give that relation again or state its value directly. That needs a look.

Every file that now includes tavrix_internal.h has to compile without duplicate definitions. The QA frame test should still round-trip a rendered image through readout and neutral correction.